The JPEG plugin's decoding path accepts input that its own format check rejects. IsSupported insists the data begins with FF D8 FF, but libjpeg tolerates stray bytes after the start marker. So calling GetPicture directly on such data still decodes it. Decoding should refuse exactly what IsSupported refuses, reporting an unknown format, so that the two entry points agree.

Today IsSupported reads three head bytes and compares them to 0xFF, 0xD8, 0xFF inline. Decode, though, hands the source straight to libjpeg, and libjpeg skips junk between the SOI marker and the next marker. A host can call the picture functions without asking IsSupported first, and then data with something other than 0xFF after FF D8 still gets decoded. I want one signature constant, kSignature, used by both paths. IsSupported compares against it with memcmp. Decode checks it first, before the error manager is installed and before d->result is set to broken data, and returns kVarnelPluginUnknownFormat if it doesn't match.

The check goes through the shared source helper, SpiSourceStartsWith, so it works for both memory and file sources. For files it reads ahead and seeks back to where it started, so libjpeg still begins at the original position. The helper also returns false when fewer bytes are available than the signature length, so very short inputs become unknown format rather than broken data. A test should check several things. FF D8 followed by a non-FF byte gives unknown format from decoding, for both memory and file input. A valid file still decodes after the check, which shows the file position was restored. A two-byte input is refused.